The designer's command line cannot bring test questions into the bank. Today that is possible only through the editor's "Внести в БД", which needs a window. I want `--import FILE --tema CODE[:LEVEL] --doc CODE[:LEVEL]`, so a script can load a text file of questions into a topic and document pair. It should behave like the editor. It must accept the Windows-1251, CR LF files a word processor saves. It must refuse bad input with a clear Russian reason and exit 1, and leave the bank untouched when it refuses. A faulty file must add nothing.

The command line already runs a fixed list of actions: prepare and receive updates, export, export programmes and set level. Each has its own value, and some have optional flags. The tests build a small bank once in `initTestCase` and copy it into a fresh working folder for each run. A data-driven table checks refused runs: the reason must appear on stderr, the exit code must be 1, and the files must stay as they were. A help test looks for each action's usage line. Nothing there imports questions, so I need a new action and tests that pin down how it behaves.

For the action itself I don't want a second importer. The editor's "Внести в БД" already goes through `runImportCommand`, which takes an argument list and reports to an error stream. The new `importQuestions` therefore rebuilds `--import FILE` plus whatever `--tema` and `--doc` values the parser collected, and hands them over against the bank the command line chose. That keeps the parsing rules, the messages and the numbering identical between window and console. `--tema` and `--doc` are not optional like `--report`, so the action list gains a required-options slot. The runner then adds three things: required flags are registered as belonging to the action, they appear unbracketed in the usage line, and if one is missing the run is refused with "Не указан параметр --doc". That is why the help test now expects "--import FILE --tema CODE[:LEVEL] --doc CODE[:LEVEL]".

The interesting cases are the ambiguous and broken ones, and the fixture has to make them possible. In `initTestCase` I add a second topic that also has code 1, at level 1. I also add document 2, which is linked to no topic, and commit the transaction. Against that bank the refused runs are:
- a missing file;
- a missing `--doc`;
- an unknown topic 9;
- a bare `--tema 1`, which must name both levels and suggest `--tema 1:УРОВЕНЬ`;
- topic 1:1 with document 1, which are not linked;
- document 2, which belongs to no topic;
- import combined with `--set-level`.

The "Укажите одно действие" text probably comes from the existing runner and only needs checking against the new action.

The faulty file matters most. In `bad.txt` a valid block comes first, and a second block follows that lacks the question-text opener. The run must fail with "Ошибка разбора документа", the reason, and "Строка 9". The shared check that the bank is unchanged then proves the good first block did not slip in. This probably relies on the import committing only at the end, and I want that pinned rather than assumed.

Both text files are written in `init` the way a word processor saves them. `cp1251::fromUnicode` converts the text to Windows-1251 and each newline is replaced by CR LF, so the encoding path is exercised and not just UTF-8. The successful run also uses the `--doc=1` spelling, to cover the equals form.

For the successful import, the test should check what actually reaches the tables, not just the exit code. stderr must read exactly "В БД успешно внесено 2 вопросов.\n". The QUEST rows at `SysQuestLevel` 2 must carry topic 1:0, document 1:0 and their section, chapter and paragraph codes, with question numbers 1 and 5 and the texts as given. The first question's line break is kept as CR LF in the stored text. Level 2 is probably the template bank's current level. The ANSWER rows joined to those questions must be "1 1 Инструмент" and "2 0 Ничего", so answer order and correctness flags survive the import.